Preparing a comparison report reads the firm's saved years from the statement store on the screen's thread. When the team database server is slow or frozen, the whole window hangs. The read should wait off the screen's thread like the other store reads, so the window stays responsive.

Today prepareComparison hands everything to appSession().prepareComparison, and the session's overload calls firmYears(subject.firmName) itself, inside the same call that prepares the report. That store read runs on the GUI thread, so a frozen PostgreSQL server holds the window. The save, open, list and password paths are being moved onto fncWaitForStore, which runs the store work elsewhere and shows the wait window with its Cancel button. The comparison path needs the same treatment.

The connections and report preparation should stay where they are, so I only move the store read. The session gets an overload that takes the firm's years already read, and the old overload forwards to it. Here I read firmYears through fncWaitForStore, with QApplication::activeWindow() as parent because this helper has no widget of its own, then pass the result on. I take the firm name once and reuse it. A StoreError from the wait should reach the callers as before, but their handling still needs a look. A test could freeze the server and check that the wait window appears while preparing a comparison.